The annotation dialog accepts any text, but a circuit file can only hold a limited number of annotation lines and a limited length per line. Oversized notes produce files that later fail to load. The dialog should refuse such notes up front and tell the user the limits.

Today `TForm_zhu_shi_s::ok_clicked` only checks that the annotation is not entirely blank. It then accepts whatever the text box holds. The circuit file format caps a line at `kMaxLineBytes` and a note at `kMaxNoteLines`. That is probably why open is being reworked to keep the old circuit when a file fails half way. It is better to stop an unwritable note at entry than to learn at load time that it is unreadable. The test-point label edit gets the same kind of cap with `setMaxLength`.

I include circuit_file.h and take half of `kMaxLineBytes` as the longest line. I count characters with `QString::size()`, not UTF-8 bytes, so the limit reads the same for Chinese and Latin text. The halving leaves margin for multi-byte text. If there are too many lines, or any line is too long, I warn with both limits in the message, refocus the text box and return.

A per-line `setMaxLength` does not fit a multi-line box, so the check belongs at OK. A test should accept exactly `kMaxNoteLines` lines of the longest length and reject one line more or one character more.